From the main menu, the play path stops short. A player with no play time, or one who chooses to start a new game, should see the opening comics and then land in the campaign. A player who continues a saved game should go straight to the campaign, resuming the level autosave when one exists. Today each of these points only writes a log line saying the screen would open there, and the menu stays on top, so the game cannot actually be started from the menu. The play path should reach the real screens.

Right now `MainMenuScreen` runs the full play flow through the game-mode dialog and the continue dialog, but every end point is a logged placeholder. In `on_game_mode_chosen`, a player whose `progress[0].play_time` is zero gets a "start comics (...) would open here" entry. In `on_continue_answer`, `load_saved_game` works out `resume` from `has_level_autosave` for the current level and then only logs it. `start_new_game` removes the profile autosaves, resets the player and logs the same comics line. `on_start_comics_finished` also just logs that the campaign would open with resume off. Nothing is pushed anywhere, so the menu never leaves the top.

Now that comics and campaign screens are available, I want to wire them in. Two places start the opening comics, so I'll put that in one private helper, `open_start_comics`. It calls `create_comics_screen` with `screen_system()`, `kStartComicsFolder`, `kStartComicsNode` and a callback to `on_start_comics_finished`, then hands the result to the session controller's `push_screen`. That callback is where the campaign follows the comics: `campaign_screen(false, false)` is queued with `queue_push_screen`, which is a fresh start, not a continued game. The continue path queues `campaign_screen(resume, true)`, so the autosave decision it already makes now actually matters.

I'm queueing the campaign, not pushing it directly. These calls run inside dialog callbacks, and I'd rather not change the stack while a modal is still on its way out. That matches how the new-player dialog already uses `queue_push_modal_screen`. The comics come back as a shared pointer from their factory, so they go through `push_screen` on the session controller instead. I should check that this also defers correctly when it is called from the game-mode callback.

I'm adding two more things while I'm here. First, a `decode_pictures_ahead` on the menu that asks the primary skin, if there is one, to decode the background image early. It then calls `MenuScenery::decode_pictures_ahead`, the same pattern as the one added for the loading screen. Second, two log entries, one when the menu is shown and one when the new-player dialog opens. The removed placeholders were the only trace of the flow in the log, so these keep it readable. The `this` capture in the comics callback assumes the menu outlives the comics screen. The menu stays underneath, so that should hold, but it is worth a thought.

The demo tests need updating. The old test expected the menu to remain on top after Play. The new one should click Play for a player with no play time and see the comics screen pushed. Once the comics finish, it should see the campaign on top with resume off and continued off. Other tests should cover continue with and without an autosave, and start-new-game leading to the comics. The fixture has to set the resource root to "data/" and clear the campaign's remembered quests around each test, so that the campaign screen loads and tests don't leak state into each other.